The macro library name (MACNAME) and the form name (FORMNAME) are fixed-size character buffers of 320 and 352 bytes. A longer name either cannot be held or overruns the buffer. These two names should hold a name of any length. Saving and restoring the interpreter state around a call must keep working for them, and so must the library lookup that uses MACNAME.

Right now the saved-state struct mirrors each global as a plain array or scalar. MACNAME is char[320] and FORMNAME is char[352]. KEEP, RESTORE, KEEPBEFORE and RESTOREBEFORE copy each field with std::memcpy over sizeof x. ALLSTATE applies one of them to every field, with one copy in `start` and one in `before`. I want to turn MACNAME and FORMNAME into std::string in both the globals and the struct. That breaks memcpy for those two fields, because a string owns heap memory and copying it bytewise corrupts it. I could rewrite every field as an assignment, but assigning char arrays doesn't compile. I could also pull the two strings out of ALLSTATE and handle them apart from the rest, but that makes the save and restore logic fragile. A small overloaded helper works better: the general template keeps the memcpy, and a non-template overload for std::string does the assignment. The four macros then call the helper, so ALLSTATE stays the same.

UNAME and FORMTYTLE stay as arrays for now. Callers that pass MACNAME to C-string APIs such as libcontent need .c_str(). Every other use of MACNAME and FORMNAME, like strcpy, sizeof, strcat or sprintf into them, probably needs a look. A test should save state, change both names to something longer than the old buffers, restore the state, and check that both names match what was saved, for `start` and for `before` alike.